When the server has set the terminal's title, the user's title does not always come back. A second stop request (Ctrl+C twice, or SIGINT then SIGTERM) ends the process at once and leaves our title in place. A terminal that has stopped taking output (Ctrl+S, a frozen ssh session) either keeps our title or risks holding up the stop. The user's title should be given back wherever the terminal can take it, including on a forced second stop. Giving it back must never block, and a stop must stay bounded whatever the terminal does.

Today `titlePushed` is a plain bool, and `RestoreTitle` writes the pop sequence through `WriteText(stdout, ...)`. If the terminal stalls, that write can wait indefinitely, so `Console::End` only restores the title when `Flush` reported everything written. `OnStopSignal` handles a second signal by resetting it to `SIG_DFL` and raising it again. Nothing on that path touches the title, so the terminal keeps ours.

To pop the title from the signal handler I need an async-signal-safe, non-blocking write. I can't set `O_NONBLOCK` on fd 1 itself, because that flag belongs to the open file description shared with the user's shell and other processes. Opening `/proc/self/fd/1` again gives a fresh description that can carry its own `O_NONBLOCK` (with `O_NOCTTY | O_CLOEXEC`). I'll do that in `TitleSettable`, and only report the title settable if the open succeeds, so a title is set only when it can always be given back. This has to happen before privileges are dropped, and the header comment should say so. `PopTitle` makes one `write` attempt: `EAGAIN` means "try again" and returns false, while any other outcome (taken, or the terminal gone) clears the flag. In the handler I save and restore `errno` around the call. `titlePushed` becomes a `std::atomic<bool>`, and `SetTitle` marks it with `exchange(true)` before writing, because a stop signal can arrive in the middle of that write.

The new pop goes to a different descriptor from the record writer's, so ordering matters. I rely on the terminal taking each write whole, which makes the pop land between two record blocks rather than inside one. If the fd never opened, the title is never pushed, so `PopTitle` returns before it would use -1.

`RestoreTitle` now returns bool everywhere. The test stub and the Windows console version simply return true. `Console::End` needs to work to a deadline: try-lock `titleMutex_` until then, because the writer may be stuck inside a write, and retry `RestoreTitle` with `Nap` until it succeeds or the deadline passes. Tests should stop the server with SIGSTOP, deliver SIGTERM (or SIGINT plus SIGTERM) together, then SIGCONT, and check that the console output ends with the pop sequence. A separate test should flood a stalled terminal and confirm the stop still finishes.